The pharmacy-db tool tests carry their own polling helper that waits for pg_dump or pg_restore to appear or end. When it times out it only returns false and names nothing, so a failure report does not say what was awaited. The project already has a shared wait for states that cannot be waited on. The tool tests should use it, so a timed-out wait fails the test and names what it waited for.

In the backup test, tooltest::waitUntilDone polls a predicate every 20 ms until a deadline given in whole seconds and just returns false when time runs out. It polls for two things: pg_dump waiting on the locked table (120 s) and pg_dump being gone after the tool is signalled (30 s). The shared support::waitUntil does the same polling. On timeout it also calls ADD_FAILURE with a message naming what it waited for. So I switch the call sites to it and pass each one a description: "pg_dump to wait for the locked table", and "pg_dump to end with the tool". The restore-stopped test gets the same treatment. Once nothing uses it, waitUntilDone is deleted from the process helper header.

I keep 120 s for the lock wait as std::chrono::seconds(120). For the pg_dump end, I use support::kEndDeadline instead of a bare 30, because the tool's own end already waits with that constant. The behaviour after a timeout does not change: `dump > 0 &&` still short-circuits, and a surviving pg_dump is still SIGKILLed, so nothing is left running. A timeout now also marks the test failed, which is what I want. What the test should pin down is that after the signal no pg_dump remains, and that a stuck wait reports by name which wait it was.